The in-memory tree search index stores whether each item is a project or root twice: once in a per-item byte array and once in the documents bit set. On large trees this wastes memory. The index should keep this information only once, and search results must not change.

Right now the trelMemTreeSearchIndex constructor reserves m_projectOrRoot and pushes 1 or 0 for every item. In the same loop it sets m_documents for every item that is not IsProjectOrRoot(). The two hold the same fact, one inverted. The byte vector costs a byte per item, while the bit set costs a bit, so I'm dropping the vector and keeping m_documents. That means removing the member from the class declaration. Any reader of m_projectOrRoot probably needs to test the documents bit instead; I still need to grep for those. Keeping the vector and dropping the bit set would be the wrong way round, since the bit set is the compact form.

In the same spirit, WalkForAdvFind builds its expanded set only when expandOnce is true, and the check becomes whether that set exists. A test should build an index over a mix of project, root and document items. It should check that m_documents marks exactly the non-project items, that each item's search slot still equals its position, and that an empty item list builds cleanly.